When two saves of a file are both cut short and the later one's journal carries the earlier save's copy, the next open describes the earlier copy in "last save" words. It can even call a file that the same open puts back "left as it is". Each cut should be told in words that are true of it. The earlier save's copy should be named as coming from that earlier save. The test helper that checks a copy is told once should accept either wording.

Today a copy carried forward by a later journal is read in read_header as a plain CopyGiven Settled, the same as one the cut save gave itself. So said() tells it with the wording for the last save ("cut short… left as it is… the file as it was before that save"). That is false when the same open puts the later save back. I plan to mark carried entries in read_header with a flag on Settled. In said(), when that flag is set, I tell "An earlier save of … was cut short" with the reason wording for Gone, NotShown, Damaged or written-after. I name the copy "before that earlier save" and add the way-on pointer if the copy opens. A separate flag keeps this local, so the other outcomes are not reworded.

The carried_copy_told_once helper counts the named sentence exactly once across the cut save's output and the first open. It has to count the "earlier save" form too, while still requiring one mention in total. The two-cut test should pin down three things: the put-back sentence, the earlier-save sentence, and no "left as it is".